The app delegate reschedules its launch-time polling (the other session's lock, the busy data file, the missing data file) through three copies of the same weak-pointer timer code. Fold them into one shared path so the retry behaviour stays identical and cannot drift apart.

Today the delegate polls in three places, and each one repeats the same few lines. Two of them have a helper: checkOtherSessionLater reschedules checkOtherSession, and checkDataFileLater reschedules checkDataFile. The third, checkMissingDataFile, writes the code inline. In all three, the code takes weakSelf(), calls platform::DispatchQueue::main()->after with kDataFileCheckInterval, and runs the check only if the weak pointer still locks. That keeps the delegate from being held alive by its own retries. The only thing that differs between them is which member function gets called.

So I am replacing the two helpers with one checkAgainLater that takes a pointer to a member function of ZRVAppDelegate. The lambda captures both the weak pointer and the member pointer. The alternative would be to pass a std::function, but then every caller would have to build its own weak-locking lambda again, which is the duplication I want to remove. The member pointer keeps the lifetime check in one place. The header loses the two old declarations and gains the new one, with a comment on it. A test should check that a destroyed delegate never receives the call and that retries still fire at the same interval.